While a long column sort runs, the list keeps handling messages so the wait dialog and repaints work. Any paint during that time draws rows from the order table while the sort is writing it. The user briefly sees a half-sorted, jumbled list. Afterwards the view can keep stale rows on screen. A sort should leave the visible order untouched until it finishes. It then takes effect all at once, or not at all if cancelled or if rows came or went meanwhile. After the sort ends, the whole list should be drawn again.

Today SortTextItems points `order` straight into m_order (m_order.Contiguous() + nLow) and passes it to SortByNumbers, SortByKeyRuns and SortByKeyBatches. Each of these writes sorted slots into that memory as it goes. SortByKeyRuns writes one position per merge step and calls progress.Step() after each. SortByKeyBatches writes each batch's slots as it finishes. A Step can hand control to the observer, and through it to the message loop. So a paint at that moment reads m_order while it is partly overwritten and draws a mix of old and new positions. To undo this on cancel, both functions rebuild the old order from posOfSlot when rows did not change. When rows did change, they call RepairOrder, which only makes sure each row appears once and does not restore the order the user had.

The root cause is that the sort works on the live table. Other fixes are possible. I could stop yielding during the write phase, but the merge writes the whole time and yielding is what keeps the cancel button alive. I could block painting, but the window would look frozen. Working on a copy solves both. SortTextItems copies the `count` entries starting at nLow into a local vector and hands its data pointer to the sorters. Only after the sort returns something other than kCancelled does it copy the result back over m_order. Until then a paint sees exactly the order the rows had.

With the copy in place, the restore logic in the sorters is dead weight. In SortByKeyRuns the cancel path becomes a plain return of kCancelled. In SortByKeyBatches the `stopped` lambda shrinks to returning kCancelled, and the `written` flag goes away. RepairOrder and its declaration in the header can be deleted. posOfSlot remains in SortByKeyBatches because it is still filled before the batches run. I'll leave it and check later whether it still serves another purpose.

One edge case needs care. Rows can be added or deleted while the sort yields, and the sorters may still report kDone or kNoRoom→batches done. If progress.RowsChanged() is true, the copy describes a list that no longer exists. So I treat that as kCancelled and skip the write-back, and m_bSortCancelled then reports it as cancelled. Because the live table was never touched, "every row once, in the order it had" now holds even in that case. The tests' comment should say that instead of "or, when part of it was sorted already, not". The memory cost is one extra uint32 per sorted row, which is acceptable next to the keys the sort already holds.

The control needs matching work. Anything painted during the sort may be out of date, so when the long operation ends, OnLongOperation should invalidate the whole client area. That covers both the finished and the cancelled case. On a finished sort, OnItemsSorted should keep the user oriented. It scrolls to the focused row if that row is selected, otherwise to the first selected row, or to row 0 when nothing is selected. It syncs first if a sync is pending. A cancelled sort skips the scrolling.

For tests, the model test gives StopAtCall an onCall hook that snapshots serials on every progress call. It then checks that no call ever sees an order different from the one before. The cases should cover one batch, many runs merged, and keys in batches; the last is forced with SetSortMemoryBytes(1). The existing stop-at-every-point and rows-changed tests should still pass. The window test should check that the whole client rect is invalid after both a cancelled and a finished sort. It should also check that after a header-click sort the selected row moved and is visible, and that with no selection the top index is 0.